When the serial port is closed, whether by the user, by choosing another port or by a drag, any keypress bytes still waiting are dropped without a word. Only a lost port reports them. Unsent keys should always be reported, once, with the reason. The write deadline should also run from the oldest waiting byte, so that keys pressed on a stuck line do not keep delaying the report.

Today `closePort()` stops `writeLimit_`, sets `pending_` to zero and closes the port. That throws away the count of unsent bytes. Only `onError` saves whether bytes were unsent before calling it and then calls `writeFailedWith` itself. `setPortOpen(false)` drops those bytes without any notice. I'll make `closePort` take the reason, check `pending_ > 0`, close the port, and report through `writeFailedWith(why)`. Both callers then share one path. The close from `setPortOpen` passes a French sentence naming `caption()`, and `onError` passes the port's error string. I still need to check whether `writeFailedWith` clears `pending_` and stops the timer, now that `closePort` no longer does. Otherwise a second close could report the same bytes twice.

`Output` restarts `writeLimit_` on every call that queues bytes, so typing steadily postpones the report forever. It should start the timer only when it isn't already running. `written` should restart it only while some bytes are still pending, because progress on the line earns the rest a fresh window. The header comment on `Output` needs updating to match. Tests should check that closing with pending bytes raises `writeFailed` exactly once, that closing with nothing pending raises nothing, and that repeated `Output` calls do not push the deadline back.